The bookkeeping that holds back each export's "saved" confirmation until the photo library answers lives inside the final video screen, as a map of per-export state. Because of that, the logic that matches a closed card to the library's answer can only be exercised through the whole view controller. I want that bookkeeping to stand on its own so it can be tested directly. What the user sees must not change: the same toasts, counters and wording, in the same cases.

Right now `confirmations_` is a `std::map<int, LibraryConfirmation>` keyed by export number. Each entry holds an optional `saved` answer from the library and an optional `waiting` item, which is set once the card has closed. `confirmWhenSaved` records the item if the library has not answered yet. Otherwise it erases the entry and shows the failed, video or image toast. `libraryAnswered` stores the answer and, if an item is already waiting, calls back into `confirmWhenSaved`. This makes the matching correct for either arrival order. It also keeps an export whose save outlasts its card, and even the start of the next export, still counted. But the matching is tangled with the toast calls.

I'll move the state into a separate `ExportConfirmations` type. Its two entry points, `confirmationDue(exportNumber, item)` and `libraryAnswered(exportNumber, saved)`, each return an optional `Confirmation` that pairs the item with the answer, and only when both halves are in. The controller then just calls one `showConfirmation`, which keeps the two failure messages and the saved toasts unchanged. `SavedItem` has to move out of the class's private section so the new header can use it. The `<map>` include goes, and the new header is included. A test should drive both orders (answer first, card first) and overlapping export numbers. It should check that each pairing yields exactly one confirmation with the right item and answer, that entries are dropped once returned, and that a half-filled entry returns nothing.